Callers that need to turn an Italian month name ("Gennaio" to "Dicembre") into its two-digit month number have no single shared place to get the names or the conversion. This date logic belongs with the other date rules, so every caller reads month names the same way.

The date rules module already validates dates, formats dd/mm/yyyy and hh:nn text, and decides when a year box is complete. It has no list of month names and no way to go from a name to its number. Any screen or tool that works with month names has to keep its own table. I want the twelve names exported as one constant array in month order, plus a conversion that returns "01" through "12" with a leading zero, so the result fits straight into the dd/mm/yyyy text this module already produces.

Names often arrive padded from fixed-width fields or combo boxes, so I trim the input with the existing Trim helper. That means including TextParts.h. For an unknown name I return an empty string rather than throwing, which matches the empty-if-unknown contract in the header comment. Matching stays exact and case-sensitive. A test should pin down "Marzo" → "03", "Settembre" → "09" and "Ottobre" → "10" on either side of the zero-padding boundary, a padded " Gennaio " → "01", and "marzo" and an empty string both giving empty.